The batch tool's render command only accepts a design by file path. Users want to pipe a design in through standard input with "-", the same as the trace command allows. An output name that does not end in .bmp should be refused as a usage error, not written.

Today renderDesign in the header takes only a path, and renderDesignToBmp opens that path and writes the BMP. The render command calls renderDesignToBmp directly, so it has nowhere to hand over dimensions it has already read from standard input. I'm splitting the rendering from the reading. renderDimensions and renderDimensionsToBmp take RampDimensions, and the path-based functions become thin wrappers that call readQvlFile with FileKinds::Any and pass the result on. That is why the header now includes rampdimensions.h. The command can then read with readQvlStandardInput for "-" or with readQvlFile for a path, and render either the same way. I prefer this to giving renderDesign a special case for "-", because the path function shouldn't have to know the batch tool's conventions.

Under the new wording in the header, renderDimensionsToBmp throws only write errors, and the path-based one throws read errors too. The usage text should mention "-". Tests should check that rendering from standard input gives the same BMP as rendering from the file. They should also check that an output name without .bmp (the check ignores case) exits with status 2, and that a Tracer abandonment still gives status 1.